The memory controller still beeps and moves focus by reaching into the calculator engine's host. It calls the host's Beep directly for a full memory, for a failed named or loaded cell, and for a drop of foreign text that is no value. The engine is being changed so that it reports beeps and focus requests as returned feedback, and no longer calls out to a host. The memory side has to do the same: its commands and its drops report their feedback to the calculator, which then applies it. Behaviour stays as it is, and the tests count beeps without a fake host.

Right now MemoryController keeps a CalculatorEngine reference, m_engine, and uses it only for m_engine.Host().Beep(). That call happens in NewMemory, NamedMemory and LoadCells, and for undecodable text in DropOnReadout and Label1_DragDrop. Focus to the "=" key goes through a separate SetFocusCalculatorHandler. DropOnReadout returns a bool, and any feedback produced deeper in MemoryTransfers is lost. MemoryTransfers is moving to return a ValueOutcome that carries a result (Done, Refused or Ignored) plus an EngineOutcome feedback with beeps, focusEqual and captionsChanged. So the controller's bool and its host calls no longer fit.

I'll drop m_engine from the controller; the constructor still takes the engine and passes it on to m_transfers. I'll replace the focus hook with one feedback hook, SetFeedbackHandler, that takes an EngineOutcome. I'll add a private Report(outcome) that forwards to the handler when one is set, and a Beep() helper that reports an outcome with one beep, so the menu commands read as before. In NewMemory, the two beep branches can fold into one condition, because CreateCell only runs once CanCreate holds. For DropOnReadout I'll return the ValueOutcome itself rather than reporting it. The calculator is the caller and already applies outcomes with Apply, so returning it avoids a round trip through the hook. Undecodable text becomes a Refused outcome with one beep. Label1_DragDrop has no such caller, so it reports the transfer's feedback through Report and then activates the cell form on Done.

Elsewhere: Calculator wires SetFeedbackHandler to Apply and applies DropOnReadout's feedback before FocusEqual. The test's CountingHost stops deriving from EngineHost, and the engine is built without a host. The feedback handler adds outcome.beeps to the count.

Tests should pin down the beep counts. That is one beep for NewMemory at capacity, for a failed named cell, for a LoadCell failure (and loading stops there), and for non-value text dropped on a cell. A non-finite readout drop gives two beeps, and DropOnReadout's feedback carries them rather than the handler. A successful drop sets focusEqual and returns Done.